Opening a large picture freezes the main window until the whole file has decoded. Nothing shows in the meantime, and a cancel is only offered through a waiting dialog. The window should stay usable during an open. The picture's first rows should appear as soon as they are decoded. A progress indicator should sit in the status bar with a button to cancel. A cancelled or failed open must still leave the title, names, picture, view and capture exactly as they were.

Right now the header declares loadPictureWaiting, which returns a finished Picture. The caller blocks on it, and the other file's old includes of QtConcurrentRun and atomic suggest it waits on a worker with a cancel flag. Nothing changes until the load completes, which is how the all-or-nothing promise holds today. That same wait is what keeps partial rows off the screen. I want the decode to run on its own while the window stays live. A PictureLoad object should own it and report progressed and ended signals, and navy keeps it in a unique_ptr load_.

Showing rows early breaks the old guarantee, because the view now changes before the load ends. So the first time rows arrive, I capture everything an open touches into a ViewState: the vars, title, picture, displayed size, zoom, imageOpen flag, base dimensions, scroll, shown points, clicked point and zoom commands. I keep it in beforeLoad_ and restore it on cancel or failure. showOpened puts both the partial and the final picture on screen, so the two go through one path. While a load runs, a second open has to be refused with a message rather than queued, and quitting or closing has to cancel the load. A LoadProgress widget in the readout carries the cancel button. The loader becomes a replaceable pictureLoader member so tests can substitute their own.

Tests should hold the decoder once the first rows are in, click the cancel button and wait for the load to end. After that, a snapshot that also covers ready rows, markers and the cursor must equal the snapshot taken before the open.